The exported drawing sheet's title block has no way to show the user's owner, drawn-by, approved-by or general-tolerance entries, so exported sheets come out incomplete. An export request should carry those details, and the sheet should show them along with the drawing's identity.

Today ExportRequest carries the design name, an optional projector chart, the sheet paper and the DXF options, and nothing else. DrawingSheetOf builds the page from the calculated drawing, the scene, the design name and the paper only. The title block can therefore never show who owns, drew or approved the design, or what general tolerances apply. I'll add a SheetDetails member to ExportRequest, value-initialised so existing callers get empty details. DrawingSheetOf gains trailing DrawingIdentity and SheetDetails parameters, both defaulting to empty, so current call sites still compile and produce the same sheet they did.

SheetDetails and DrawingIdentity probably live in the sheet layout header, which this header now needs to include. The export path still has to pass the request's details through to DrawingSheetOf. A test should check that details set on a request reach the rendered title block, and that leaving them empty produces the same page as before.